When the host downloads a long listing over POP3, each RETR waits for its NNTP ARTICLE round trip, so server latency adds up across the whole poll. The gateway should have the next articles ready when the host asks for them. This should be on by default, with a "Pipelining" setting in [News] to turn it off.

Today TPopServerClient sends one NNTP command at a time. HandleRetr builds a MailFormEnv and calls SendMessage for the single entry, so every article pays a full round trip before the next RETR can start. The fix is for SendMessage to send ARTICLE commands (and GROUP where the group changes) for the entries listed after the current one while it streams. That state has to last from one RETR to the next, so the connection, not the per-call env, needs to own it. I am adding a TArticlesAhead member, articles_ahead_, next to batching_ and out_ in the class, and including mail_form.h so the type is complete. HandleRetr passes a pointer to it only when settings.Pipelining is on, so a null pointer keeps the old one-command-at-a-time path.

The hard case is replies nobody asks for. If the host quits or asks out of order, the requested-ahead replies still arrive, so HandleQuit has to read and drop them before QUIT, or QUIT would be matched to the wrong reply. The window and byte bounds keep that cost small. Tests should check that QUIT gets its own reply with articles still outstanding, that an out-of-order RETR still gets the right article, and that the setting's default and "Pipelining=0" are read correctly and never written back.